The cap on how many coefficients the sparse factor may hold does not take the machine's actual memory into account. The platform layer should report the machine's physical memory in bytes, with 0 meaning unknown, so that the cap can scale with the machine. Tests also need to be able to fake that figure.

The platform interface now offers ticks, the decimal separator and the language, but nothing about memory. The silent default platform in this file returns fixed answers. I am adding a pure virtual physicalMemory to Platform. To avoid writing the OS query twice, I am putting one free function, systemPhysicalMemory, next to get(). Both the silent platform and QtPlatform can call it, since Qt has no such query. The test platform instead returns a settable memoryBytes that defaults to 0, so tests stay deterministic. That is why it does not call the system.

The function multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE), which needs unistd.h. I do the multiplication in int64 because a long product can overflow where long is 32-bit. If either value is zero or negative, including sysconf's -1 error return, the function returns 0, matching the interface's "0 when it cannot be known". The limit code, probably SystemeCreux::LimiteFacteur, then has to handle 0 sensibly. A test should check that LimiteFacteur gives different results for a few memoryBytes values, including 0.